In CSkinWnd, the WM_NCHITTEST handler is named caption_hit_test. The rest of the window's message handlers follow an on_* naming pattern, such as on_create, so this one stands out. It should be named like a message handler to keep the class consistent and easier to read. Behaviour must not change.

Right now handle_message sends WM_NCHITTEST to caption_hit_test. It passes the screen point it decodes from lparam, using the signed low and high words. The function converts that point to client coordinates. Per the header comment, it returns HTCAPTION when the point is inside the manager's caption rectangle over a control the drag setting accepts, and HTCLIENT otherwise. The name only describes the result. It doesn't say which message the function answers, while on_create sits next to it. I'm renaming it to on_nc_hit_test so it reads like the handler for that message. The signature stays as it is: a const member taking a POINT in screen coordinates and returning LRESULT.

This is a pure rename. The header declaration has to change along with the definition and the call in handle_message. I still need to search the project for any other caller of caption_hit_test. No new test is needed beyond the build succeeding and existing drag and hit-test behaviour staying the same.